The home loan computation test carries its own test scaffolding: the Write list alias, its metatype declaration, a toString for readable comparison failures, a US regional settings helper and a short write constructor. Other computation tests probably need the same pieces. The scaffolding should live in one shared place so those tests stop copying it.

This test file defines the Writes alias over QList<Write>, declares Write as a metatype, and supplies a toString that shows a write as its target, an arrow and the quoted text when a QCOMPARE fails. In an anonymous namespace it also has unitedStates(), which builds RegionalSettings from an English/United States QLocale, and w(), which builds a Write from a Latin-1 target and UTF-8 text. None of this is specific to the home loan, so I am moving all of it into a shared support header that the test includes. The entries() helper and the test cases stay as they are.

Moving these pieces brings some constraints. Q_DECLARE_METATYPE(Write) must appear exactly once and outside any namespace. toString has to stay at the namespace where Write is declared, or argument-dependent lookup will not find it. The header must not define a non-inline function at namespace scope, so toString probably becomes inline, and unitedStates and w have to become inline or static once they leave the anonymous namespace. The existing cases are enough as a check: they should compile and pass unchanged, and a failing comparison should still print the write in the same form.